The camera simulator's reply-delay fault makes each request wait behind the previous one. Today the simulator sleeps for the delay inside request handling, so a burst of requests is answered one delay after another, and nothing else goes out during the sleep. A slow real camera takes its time over each request but works on them side by side. Each request should be acted on and answered its own delay after it arrived.

Right now Handle sets up m_replyTo and the sequence, counts the opcode, and then calls std::this_thread::sleep_for for replyDelayMs before going on. That blocks the whole loop. Late answers, the stray flood and newly arriving requests all stall, and N queued requests take N times the delay. I can't just drop the sleep. The request's effects and its answer both have to come later, so I split out a Process method that does the acting and answering. When a delay is configured, Handle instead queues a copy of the datagram with its sender and a due time. The request-drop check stays in Handle, so a dropped request is never queued. Because every entry gets the same fixed delay, the m_delayed vector stays in arrival order and therefore in due order. SendDue only has to pop from the front while the front is due, call Process and UpdateState for each, and fold the front's due time into the returned wait.

The entry shape matches the late-answer record (due, datagram, to), so I rename LateAnswer to a shared Delayed struct. I also update the usage text for --reply-delay, and the header comments on Process and SendDue. The datagram must be copied, because the span points into the receive buffer. A GUI test that counted exactly one 0xA1 search now probably sees the search's repeats as well, since they are no longer swallowed by the sleep, so it should expect 1 + searchRepeats. A test should check that several requests sent together are all answered about one delay later, not one after another.